Some of the generated track sprites (the flaggers, the roost and the others in the sprite list) are drawn at sizes that are not powers of two. The game uploads textures at power-of-two sizes and resamples any other size by taking the nearest pixel. The result in game is blocky and uneven, and the outlines can look wrong. The data generator should write every sprite PNG at power-of-two dimensions, stretched smoothly from the drawn image. Fully transparent pixels must not leave dark or coloured fringes around the edges. Sprites that are already power-of-two sized should come out unchanged.

Right now `track_sprites` builds a list of named canvases from the drawing helpers and hands each one straight to `track_png_rgba` at whatever width and height it was drawn. Nothing in the generator cares about the dimensions. The game does care: it nearest-resamples any non-power-of-two texture when it uploads it. The fix belongs here at export time, where the full-resolution source is still available and a better filter can be used.

I'll add a `power_of_two` pass over each canvas. It rounds width and height up separately to the next power of two. Rounding up rather than down keeps every drawn pixel's worth of detail. If both already match, it returns the canvas as it is, so those sprites keep producing the same bytes. For the other sprites it does a bilinear sample using pixel-centre mapping: the source coordinate is (x + 0.5) · w / w2 − 0.5. The four neighbours are clamped to the edge, so border pixels repeat instead of reading out of bounds. The fractional weights come from a floor of that coordinate. Negative source coordinates near the top-left edge are the case to watch: floor, not truncation, is what keeps the fraction correct there.

The main risk is the transparent border. Plain bilinear filtering on RGBA pulls in the RGB of clear pixels, which are usually black, and that leaves a dark halo. So I weight each neighbour's colour by its alpha as well as by the bilinear weight. The colour sum is then divided by the accumulated alpha, and that accumulated alpha becomes the output alpha. The filter weights sum to one, so the output alpha is an ordinary bilinear alpha in the 0 to 255 range. Where all four neighbours are clear, the colour is set to zero with zero alpha. Results are rounded with `lround` so the output is deterministic. That matters because the PNG writer is meant to give the same bytes for the same pixels. I need `<algorithm>` for min and max.

I considered padding the canvas instead of stretching it. But that would shift where the sprite sits in texture space and change its aspect in game, so stretching is the better match for how the game already scales. A test should check three things. First, that sprites of non-power-of-two size come out at the next power of two on each axis, and power-of-two inputs come through unchanged. Second, that an opaque single-colour region keeps its exact colour after scaling. Third, that pixels next to transparent areas show no darkening of RGB where alpha is non-zero.